The failure messages in the license benchmark still name the calls with the old double-underscore spelling, such as "rpc__use_family failed" and "rpc__bind failed". The code now calls rpc::use_family and rpc::bind. The messages should name the functions as they are spelled today, so that anyone reading a failure can search for the real call.

In open_license_server and bind_license_client, each rpc call fills in a status_t. If the status is not status_ok, the code calls fail with a fixed string. Two of those strings still say rpc__use_family and rpc__bind, while the calls beside them are rpc::use_family and rpc::bind. Nothing breaks because of this, but the text is misleading. It points at names that grep will not find as call sites. The same leftover spelling appears in the log-server benchmark and in the debug printf prefixes of the fragment-list and listen-dispatch code, and those are being corrected to the namespace form as part of the same sweep.

I only change the message text. The status checks and the control flow stay exactly as they are, and so does the wording of the other messages, such as "the license interface could not be registered". I could reword the messages more freely, but I keep them close to the original so they stay consistent with the sibling files. A repo-wide search for "rpc__" in string literals is still worth doing to catch any the sweep misses. Any test that matches on failure output would need the new text, and that is probably rare for a benchmark.